Formatting fixed-point numbers for PDF output builds a temporary string for every fractional part. This runs for every coordinate and size written to the page stream, so it is wasted work. The text must come out byte-for-byte the same, just without that extra step.

Today appendFixed writes the sign, the integer part and the '.', and then, only when decimals is above zero, turns mag % kPow10[decimals] into a std::string with std::to_string. It left-pads that with zeros up to decimals and appends it. I am already removing per-call allocations from the PDF text path with winAnsi and appendEscaped. This temporary string is the same kind of waste, in a function that is probably called far more often. Instead, I will reserve the field by appending decimals '0' characters and then fill in the digits from the right by repeated division. The padding comes for free, and nothing is allocated beyond out itself.

For the edge cases: frac is below kPow10[decimals], so it has at most decimals digits and the write index never goes below the start of the field. A zero fraction leaves the loop idle and keeps the zeros. With decimals zero, the append is empty and frac is 0 as long as kPow10[0] is 1, so I can drop the guard. The output still ends in a bare '.' in that case, exactly as before. I assume mag is non-negative so frac is too; that needs a check. A test should pin fixed() output for a fraction with leading zeros, an all-zero fraction, a negative value and zero decimals.